The margin line module carries a path-based reader, plus an error type that tags each failure as an open or read failure, and only tests use them. This widens the library's surface and ties it to platform helpers it doesn't need. The library should offer just the open and read steps, and the tests should keep their combined check.

Today `read_margin_line(const std::string&)` calls `open_margin_line` and then `read_margin_line(platform::InputFile&)`. It wraps each failure in `MarginLineError` with `MarginLineFailure::CannotOpen` or `CannotRead`. Its callers are test code: the `MarginLine` fixture, the missing-file-or-directory test and `margin_outcome` in another test. Production code probably calls the two steps itself, but I'll check. The two overloads share one name, which blurs which step a caller gets. I'll move the combined function and both types into a test-support header. I'll give it a distinct name so it can't be confused with the library's reader. Then I'll drop them from the library.

While I'm in the reader, I'll make the read buffer size a local 64 KiB constant. I'll also route point appends and reservations through local helpers, so the module no longer includes `large_memory.h` or `work_sizes.h`. The tests must still show that a missing file and a directory both fail as `CannotOpen`, and that the missing file fails with the system's message. Every test file that used the old overload needs the new include.